The Corvane service dialogs do more than service staff ask of them. The terminal sends pings ahead of a command after one goes unanswered, withholds commands from a silent unit, and replaces an empty answer with its own wording. The oscillator dialog refuses 0 Hz, which is how the drive is stopped. The probe test keeps stale values when T2 is zero. The sweep test's repetition check does not match how service staff expect it to behave. A service tool should send what is typed, show what comes back, and display the values the unit actually reports.

Today the terminal dialog tracks whether the previous command went unanswered. If it did, the dialog tries to bring the unit back in step before sending the next one. If the unit then answers no ping, the command is withheld and kNotSentText is shown. An unanswered command shows kNoReplyText instead of an empty response. All of this was built on the reasoning that commands have no terminator, so "XYZ" leaves the unit waiting for another byte. But it means the bytes on the wire are not the bytes typed, and a silent unit never receives the command at all. For a diagnostic terminal that is the wrong trade-off. I want every command to go out unchanged, with nothing sent ahead of it and nothing keeping it back, whatever happened to the command before it.

So the dialog drops the resync step and the not-sent path. When no answer arrives, m_strResponse stays empty and the response label shows the empty string. Sending still clears the previous answer right away; that part stays. I also drop the wrapping concerns for the long not-sent text, because that text no longer exists. The terminal test gets a new name and checks three things around a silent unit. After "T" answered "t", a "Q" clears the shown answer and ends empty. A "V" sent to the silent unit ends empty, and the unit received exactly "V". Once the unit answers again, "V" returns "0.2.0.1" and the unit again received only "V". The earlier terminal test's unanswered "Q" now expects an empty string in both places as well.

On the oscillator dialog, the DDV that refused anything below 1 Hz or above 12.288 MHz goes, since 0 Hz is how the drive is stopped. Typing "0" should pass UpdateData without a message box and leave m_dFrequency at 0.0. I also want the test to prove the value reaches the unit untouched. It connects, calls SetFrequency(1, 0.0), and expects GetLastValue to read 0.0. I still need to check that the link itself does not clamp or refuse a zero frequency.

The probe test currently skips the update when T2 is 0, which leaves the previous X showing. That hides a real reading from the operator. Instead, the normalisation should divide as it does for any other value and show the result. X then displays "X: inf", and the range statistics computed from that value show "X Range: inf". After a reset and a normal reading, the range returns to "X Range: 0.00, Range/STDEV: ". I only pin that prefix, because the ratio after it depends on how a zero standard deviation prints, and I don't want the test tied to that formatting.

For the sweep test's repetitions, the range check becomes a message rather than a gate. Zero and negative counts show the range message and then "The number of repetitions must be at least 1.", and nothing is sent. A count of 10001 shows only the range message and the run starts. The test then closes the dialog with OnCancel and waits for the run to stop, because a 10001-run sweep must not be left going. The existing good-run and save checks in that test stay as they are.

Other pieces move with this. The constants kNoReplyText and kNotSentText probably lose their last users and can go. The screenshot name changes to "terminal-no-reply", and the test names should state the new behaviour rather than the old guarantees.